Printing the crew sheets of a large show is slow, because every sheet is laid out and printed as one long page on a single core. I want the sheets split into runs that print side by side, with up to eight runs and only when each run has enough sheets to be worth it. The runs should then be joined into one PDF with the same pages and text as today, in the same order. If any run fails, the export should fail and leave no file.

Today `crewPage(doc, PageMode::printCrew, false)` produces one document holding every sheet, and the printer renders it in a single page. I plan to split that document into parts. Each part is the same page, with a range of sheet indices injected into the script just before it closes, so its script draws only those sheets. The printer's `makeAsync` will take a list of pages, print them at the same time and join the PDFs in order. The run count lives in its own function, `crewSheetPartCount`. It uses one run per core, at most eight, each holding at least 20 sheets, and never fewer than one. So 39 sheets stay whole, 40 on eight cores give two runs, zero cores give one run and zero sheets give one run.

`crewSheetParts(doc, n)` spreads the sheets evenly and gives the remainder to the last run. With seven sheets in three runs that means [0,2], [2,4] and [4,7]. Asking for more runs than there are sheets caps the count at one run per sheet. One run must be exactly today's page, so small shows print the same as before. The printer changes carry the harder cases. A part that yields bytes that cannot be joined, or that never draws, fails the whole job with no file written. A printer that is shutting down has to wait for parts already printing. A test should also compare a three-part print against the full page, checking both page count and text.